The Win32 control constructors name their ControlSpec parameter `spec`. The same parameter name should be used consistently across all of them: button, check box, label, memo, spin edit, status bar, combo box and picture. That keeps the declarations and definitions uniform and easier to read. Behaviour must not change.

Each Win32 control constructor takes a `const ControlSpec&` and reads `font`, `id` and `bounds` from it. It then creates its window through AddPart. The parameter is called `spec` everywhere, and I want it called `setup` throughout. This is a rename only. No style flag, member, or call order moves. In the button, `host().SetDefaultButton` still receives the same id, and the label's `auto_size_` still depends on a zero bounds width.

The rename has to land in both the header and the definition of every control so that declarations and definitions match. That covers Win32Button and Win32CheckBox here, plus label, memo, spin edit, status bar, combo box and picture. The spin edit's definition probably needs the same treatment, and I should check it. Some calls get longer and will no longer fit the column limit, so they need rewrapping; the picture header and the memo and label AddPart calls are examples. No new test is needed. The existing control tests should still pass unchanged, since nothing observable changes.